The essay wizard writes its essay into the editor without asking, even when the pupil has typed their own words there. That writing is replaced, and the pupil may not know it can be brought back. Before the wizard replaces text the pupil typed, it should ask whether to replace it, and say that Undo can bring it back. Answering cancel keeps the wizard open with its choices and leaves the editor as it was. Text left as it was filled is replaced without a question. A replacement stays one step that Undo can take back.

The wizard has three ways to write the essay. One is the next button after stepping forward a page. The others are the buttons named DLBtn and SEBtn. Each ends by replacing the editor's contents. Nothing checks whether that content is the pupil's own writing. The existing cancelWritesNothing test shows that filled text leaves the editor unmodified. So the editor's modified state is probably what tells typed text from filled text, and I need to confirm that against the wizard code. The editor-window side has the same risk with templates, and it gets the same treatment.

The prompt goes through Prompter::choose, not a plain yes/no question. That call now takes an Icon. Its base implementation now maps onto question instead of returning the last button. A small helper, confirmReplacingWriting, asks one fixed sentence with the buttons "替换" and "取消". The default is index 1, and it counts as confirmed only on index 0. Cancel is the default and the last button, so it is also the Escape button, and closing the box any other way also means no. That fits a question whose wrong answer loses writing. One shared helper keeps the wizard and the template path word-for-word identical. That matters because both tests compare the recorded text exactly.

In this test file the fake prompter only answers question and message, so it has to gain a choose override with the new signature. Otherwise the wizard would reach the base choose, which now calls question, and the test would check the wrong thing. The override records "text|buttons|default" so one string comparison pins the sentence, the button order and the default together. It returns a settable choiceAnswer. That starts at 1, so a test that forgets to set it cancels rather than replaces.

The wizard itself must treat a refusal as "not done". It stays visible with its pages intact, the editor keeps its text, and openWizard does not report success. On acceptance it closes as before, and the replacement must still go through the editor's undo stack as a single step.

The new data-driven test covers all three modes over three cases. Filled text gives no prompt and is replaced. Typed text that is cancelled is kept, and the wizard stays visible. Typed text that is replaced closes the wizard and changes the text. Inside the script it checks visibility and whether the text changed before rejecting the dialog. Afterwards it checks the recorded prompt: exactly one entry when the text was typed, none otherwise. In the replaced cases one undo must bring back the exact earlier text, including the typed "xy". That proves the pupil's words are recoverable, as the prompt promises.